There is no way to look back at past runs from the main window. The File menu offers only Quit, so anyone who wants to review earlier run journals has to go elsewhere. The File menu should have an entry that opens a browser on the folder where START writes journals. That browser's guide rows should match the three guide percentages chosen in the main window and follow them when they change.

Window1 already knows where journals go through journalFolder(), and a RunBrowser widget exists that can be opened on a folder. What is missing is the wiring. Today MenuBar1's File menu holds only FileQuit. I will add a FileRuns item with a separator before Quit. Its label "&Runs…" contains a non-Latin-1 ellipsis, so addItem has to read its text as UTF-8. Window1 connects that action to a new FileRuns_Action slot. I keep the browser in a QPointer and set WA_DeleteOnClose. Closing the browser frees it, the pointer then goes null on its own, and the next trigger builds a fresh one. A second trigger while it is open just raises and activates the existing window instead of stacking duplicates. Giving the browser Window1 as parent ties its lifetime to the main window.

The guide percentages are the current indices of PopupMenu1–3, gathered by a private guidePercentages() helper. I push them on open and from each PopupMenu*_Change handler, but only when a browser exists. A public runBrowser() accessor lets tests reach the open browser. The shell test's menu table needs the new File menu rows and an action count of 3. Tests should also check that changing a popup updates an open browser, and that reopening after close works.